The near-miss bonus changes how every watched harmful projectile looks, and that goes wrong in two ways. A glider that has dropped its ball switches to its "EMPTY" pose, but the watcher keeps forcing it back to "AKTIVNI" or "FRAMESET1", so players never see that the ball is gone. Sprites that lack those looks also log "frameset AKTIVNI not found" warnings and fall back to their first frameset. The near-miss look should only replace the projectile's starting look or the other near-miss look, and only on sprites that actually have it.

Right now `CBonusWatcher::watch` calls `setFrameset` on every watched projectile on every pass after the first. It picks "FRAMESET1" when the projectile scored recently and "AKTIVNI" otherwise, and it never checks what the sprite is currently showing. Two things follow from that. Any pose the projectile's own controller sets, like the glider's "EMPTY" after the drop, gets overwritten one frame later. And a sprite without the requested frameset goes through `setFrameset`'s missing-name path, which seems to log the warning and fall back to `framesets.front()`.

My fix is to store the frameset the projectile showed when it was first tracked in the `CloseCallRecord`, as a pointer I only ever compare. A small helper then switches to the wanted look only if two things hold. The sprite must have that look. The current frameset must also be that first look or one of the two near-miss looks. Everything else counts as the projectile's own doing and stays as it is.

I prefer this to a hard-coded list of protected poses such as "EMPTY", because that list would grow with every new entity. Looking up a frameset by name is already done by a local `framesetNamed` in the sprite checker, so I'm moving it into `CSprite` as `findFrameset` and having both places use it. One edge case is a drop that arrives in a look with a different name from "AKTIVNI". Since that look is its first look, it should still switch to "AKTIVNI". The tests should cover three cases: the glider holding "EMPTY" for many frames, that drop changing to "AKTIVNI", and a sprite with only "FRAMESET1" staying as it is with no warning logged.